Key searches made in key order over a table whose records are stored in that same order each cost one disk read. Read-ahead only starts when a search lands exactly on the record after the last one read. Real lookups, such as each family's home address, land a few records further on, so they never count as a walk and every one goes to the file. Searches in near-order should share read-ahead runs the way scans do. Searches that are truly far apart should still read one record each.

Today `TDataCursor::LoadCurrent` gives a jump a read-ahead direction only when `direction_` is `None` and `currentRecord_` is exactly `lastRecordRead_ + 1`, or exactly one before it. A search in key order that skips even one unwanted record falls back to a single-record read. Over sorted data, searching every third key therefore costs one read per search, although the records sit side by side in the file.

I'll widen "adjacent" to "within one read-ahead". If the new record lies after the last one and no more than `data.CurrentReadAheadLimit()` records on, the direction is Forward. The same distance the other way gives Backward. I clamp the limit to at least 1 so the old exact-neighbour case still counts when the limit is zero. That clamp is an edge case I need to check. I'm choosing this over a fixed small gap: the read-ahead limit is the natural bound, because a jump within it may already be in the run just read, and a jump beyond it gains nothing. Random searches stay outside the window and keep reading one record. I should probably also confirm that `CurrentReadAheadLimit` returns a record count comparable to record numbers, and that the subtraction cannot underflow. The strict greater-than and less-than checks guard that.

The test inserts 2000 people sorted by code and reopens so the caches are empty. It then compares two runs. Searching every third key should take fewer than one-eighth as many read operations as searches, with more physical records read than operations. Searching every 400th key should take at most one operation per search, with physical reads equal to operations, meaning no read-ahead.